When a search try fails, the engine can skip ahead only if the pattern begins directly with an unbounded repetition such as `[a-z]*q`. Patterns that begin with a short literal followed by such a repetition, like `ab*c` or `xa+y`, get no skip: after a failed try, the engine retries at positions inside the run it has just scanned. A pattern that is only a literal also goes through the full matcher. I want failed tries to rule out those later starts in both layouts, and pure literals to be found directly, without changing any match results.

Today `FindLeadingRepeat` runs before `NodeData` is assigned. It walks from `SoleBranchStart` past open groups, comments and lone branches, and accepts a star, plus or braces node whose maximum is `RepeatInfinite`. It rejects an `opAnyML` operand and records the operand's character set in `LeadingRepeat`. `ChooseStart` turns that set into `LeadingTable`. After a failed try, `Failed` then advances while characters are in the table. This has two weaknesses. It only fires when the repetition is the very first thing in the pattern. It also keeps its own copy of the operand's characters instead of using the repetition analysis that `FindRepeats` already does.

I'll use that analysis instead. The new check, `FindRunSkip`, runs after `FindRepeats`, so `NodeData` can point at the node's `TRepeat`. It records the repeat's index in `RunSkipRepeat`. `Failed` counts the run with `ScanRun`, which the matcher's `CountRepeat` now also calls, so the skip and the matcher agree on what the operand takes. That covers the paired-separator case for "." through `PairCheck` instead of refusing it outright, as the `opAnyML` exclusion did. With a prefix of zero, `next` becomes `Pos + run + 1`, which is what the old loop computed. `LeadingRepeat`, `HasLeadingRepeat` and `LeadingTable` can then go.

The extension is a leading `opExactly` or `opExactlyCI` node. When the pattern starts with one, that literal is the anchor, so tries are probably only made where it occurs. I store its length in `RunSkipPrefix`, scan the run from `Pos + RunSkipPrefix`, and step past group openings and closings that follow it, so that `(a)(b*)c` still qualifies. I'm pulling the group-skipping loop into `SkipGroupStarts` with a flag for closings. It only moves to a next node that exists, so it never walks off the chain. If the literal is the last node, there is nothing to do. The existing guards still apply: no back-references, one alternative only, and an infinite maximum. A back-reference could make a later start match where an earlier one failed.

Separately, `FindStartAndRequired` can tell when the program is nothing but its anchor: the anchor is the first node and the node after it is `opEnd`. In that case `LiteralOnly` lets `ExecPrim` call `Anchor.Find` and set `startp_[0]` and `endp_[0]` directly, without preparing the matcher. This runs after the `Required` check, with the same offset convention. `ScanRun` needs a declaration next to `TProgram`, and it takes the subject, the `TCharParams` and the length as arguments instead of reading matcher state.

Tests should pin down that skipping never loses a match. `ab*c` on "abbbabbc" must find 5,4. `xa+y` on "xaaxay" must find 4,3. `a[a-z]*z` on "aaaa aaz" must find 6,3, `(a)(b*)c` on "abab abbc` must find 6,4, and the prefix-free `[a-z]*q` on "abc q" must find 5,1. A case-insensitive, non-greedy repetition after a literal, `(?i)Q\w*?x` on "qqq Qqx", should find 5,3. The existing cases in that group must still pass.